The guard that rejects OBJ files with a one-vertex line element misses cases the mesh library's reader still overflows on. One example is a carriage return in the middle of a line, which the reader treats as a line end. The guard should match the reader's own idea of where lines end, so that no such file gets through.

Right now `hasOneVertexLineElement` splits the text on '\n' with `getline` and counts '\r', '\v' and '\f' as blanks. A line like "l 1 \r1 2" therefore looks to it like a three-vertex element. The library's reader probably ends the statement at the '\r' and sees "l 1", one vertex, and that is the overflow we are guarding against. Stripping '\r' better would not be enough, because '\f' and '\0' likely end lines in that reader too. So I will scan the text one character at a time. Blanks become only space and tab, and '\n', '\r', '\f' and '\0' all end a line.

The backslash continuation still works: trailing blanks are trimmed, and the backslash becomes a space. I will move the vertex counting into its own helper. That helper also flags a bare "l", which the old `size() >= 2` check skipped. It also has to run on the last statement when there is no final newline. The test pins down the carriage-return case, and the existing continuation cases must still pass.